The out-domain selection dialog is only a shell today. It opens with a title saying it is fetching page titles, but the list stays empty, no titles ever arrive, and OK does nothing with the job. A complete save cannot ask which links to other sites should be kept. The dialog should list the job's links to other sites, fetch each page's title in the background, and keep only the ticked links when OK is pressed. The close box should keep them all. The screenshot tool should picture the dialog filled with real fetched titles rather than as an empty shell.

The present dialog builder takes only an owner widget. It builds a tree with URL and title columns, a progress bar, select-all, select-none and OK buttons, and a title that says titles are being fetched. Nothing fills the tree, and OK only calls done(1). The screenshot program treats "OutDomainSelectDlg" like the other shells. It includes the name in the list that ShowDialogs walks through with a bare SaveJob that holds no out-domain links. That was fine for an empty shell. Once the dialog reads links from the job and fetches their titles, that picture would show an empty list, or a dialog still partway through fetching.

The dialog now needs the job. Its builder takes an engine::SaveJob& alongside the owner, and the progress view gets a selectOutDomain hook that opens it through the main window's openDialog. On the screenshot side I give the dialog its own function and take the name out of the shared list. I don't give ShowDialogs a shared job with fake links, because fetched titles need a real server to answer. ShowOutDomainSelect writes four small HTML pages into a Sandbox. Their titles are in Japanese with some Latin text, which checks that the title encoding survives the fetch. It serves them from a LoopbackServer on 127.0.0.2, so the links really belong to a different host from the main site. It fills the job with SetOutDomainLinks, giving every link the same source page, and creates the dialog by name through CreateDialogByName with an owner window.

Timing is the hard part. The titles arrive asynchronously, so a picture taken right after show() catches a half-filled list. I use RunUntil and wait until the window title no longer contains "取得中". That relies on the dialog changing its title when the fetch finishes, which the new dialog code has to do. The wait is capped at 20000 ms, and I discard the result, so a stalled fetch still yields a picture instead of hanging the run. I call the function after ShowDialogs so the order of the other pictures stays the same.

The output, "dialog-OutDomainSelectDlg", should show all four URLs under the 127.0.0.2 base with their titles filled in. The g_failed/g_written totals printed at the end should still account for this picture. Separately, a unit test should check that OK keeps only the ticked links in the job and that the close box keeps them all.